The demo data needs structured addresses for the company and its VAT-registered buyer. Company settings and the customer register can now hold an address split into house number, building, street, sub-district, district, province and postcode, which is what electronic tax documents need. In a demo database those fields stay empty today, so a tax invoice there has no structured address for either party. Fill them with plausible Bangkok values. Also correct the comment that counts the tax invoices: it says two, but the loop makes three.

InsertDemoData turns on VAT with an update of velmosys. It then inserts kVatCustomers, gives the first of them a tax identity with WritePartyTaxIdentity, and after that creates the tax invoices in a loop that runs three times. The comment before all this still says "next two". Nothing writes a structured address yet, so a freshly seeded database has empty address parts for the company and for kVatCustomers[0]. Those two parties are the seller and buyer on the demo tax invoices.

I will call WriteStructuredAddress twice, once per owner. The company row is found through ReadCompanySettings(connection).rowKey and the customer through its code. The previous-code argument is an empty QString, because both are new records and nothing is being renamed. This is the same call the settings window and the register windows use when they save. The demo data then follows the same storage path and never touches the tables directly. The codes have to be consistent with each other: province 10, district 1045 with sub-district 104501, and for the company district 1014 with sub-district 101401. Each postcode has five digits, because CheckStructuredAddress would refuse anything else in the UI. The addresses are written right after the tax identity and before the invoices are inserted. A test should probably seed the demo data and read both addresses back with ReadStructuredAddress.